Everything in cardinex currently lives in one flat namespace, so the dialog form, its dialog helpers and the loadable-module state are all mixed together. The form-related code should sit in its own GUI namespace and the module code in its own, so ownership is clear. Callers such as this screenshot program must keep compiling.

This program builds a cardinex::TfmMain. It gives it a factory that returns a HalfwayConversion writing to dialog-status-view.png, plus a cardinex::QtFormDialogs. It then fills fields such as edSrcDoc from the laws folder. The form and dialog classes are moving into cardinex::gui, and the module state is moving into cardinex::module. After that, the unqualified cardinex:: names here no longer resolve, so I qualify TfmMain and QtFormDialogs with gui.

StatusSink is not on the list of things that move. The lambda's parameter type therefore stays cardinex::StatusSink, though I still need to confirm that its header really does stay in cardinex. HalfwayConversion is local to this file and needs no change.

The other entry points get the same edits: the plain launcher, the terminal runner that subclasses QtFormDialogs, and the module code with its TfmMain forward declaration. A build of every executable is the real check. After that, I want a run of this screenshot program to show it still produces the image unchanged.